When a game reads a file from a disc image that was truncated, the log only says "CD read failed" with a generic read error. It should say that the image looks cut short, so users can see the file itself is bad and not the emulator.

Today read_disc_file calls disc::read_extent_into, and on failure it logs "CD read failed: " followed by disc::fmt_error of the raw read error. It knows nothing about the file system, so it cannot tell a truncated image apart from any other failure. The ISO layer has iso9660::cut_short, which takes the file system, a first sector and a sector count. I'll give read_disc_file an optional IsoFs pointer, defaulting to nullptr so other callers keep compiling. From the position I work out the first sector (extent plus position / kUserSectorBytes) and round the span up to whole sectors. read_file passes m.vfs.iso when it is present. If cut_short returns an error, I log that one. Otherwise I fall back to the raw error.

The existing test counts three failed-read log lines. I'll tighten it to match the full message text: "ERROR CD read failed: the disc image …", the ISO path, "looks cut short: it holds" and the sector count (late_extent + 40). That way the test checks that every failed read produces the new message, not just the old prefix.